The core tests and the policy tests each carry their own helpers for the same three jobs: setting an environment variable for the length of a test, capturing what is printed to standard output, and pointing `state_map` at a throwaway record. The two sets have different names and slightly different behaviour, so every fix has to be made twice and a test reads differently depending on which suite it lives in. One shared set of helpers should serve both suites, and the configuration tests should keep checking exactly what they check today.

Today the core helper header defines `ScopedEnv`, `StdoutCapture` and `ScopedRecord`. The policy helper source defines `scoped_env`, `stdout_capture` and `scoped_state`, which do the same jobs. The configuration tests use the core trio. `configure()` wraps `tesselguard_configure` in a `StdoutCapture` and returns the result together with `capture.text()`. Each test builds a `ScopedRecord`, sometimes with a provider such as `PROVIDER_AWS`, `PROVIDER_GOOGLE` or `PROVIDER_UNSUPPORTED`, and sets variables like `_HANDLER`, `LAMBDA_TASK_ROOT` and `X_GOOGLE_CODE_LOCATION` through `ScopedEnv`.

The duplication is the whole problem. The two versions also differ in small ways. `StdoutCapture` reads back from a `memfd_create` file. The policy `stdout_capture` reads from a pipe whose read end is non-blocking. `ScopedRecord` sets `disable_analytics = 1` and forces `state_writable` to true, and restores `state_writable` and `state_map` afterwards. The policy `scoped_state` only sets the provider and swaps `state_map`. I am keeping the lower-case names because the policy suite already uses them and I would rather not rename in both places. The helpers move into a shared header, `scoped.hpp`, which the core helper header includes. Both old copies go away: the class bodies in the core header and the out-of-line definitions in the policy source.

The rename in this test file is mechanical. `ScopedRecord` becomes `scoped_state`, `ScopedEnv` becomes `scoped_env`, and `StdoutCapture` becomes `stdout_capture`. Reading the captured text moves from `text()` to `finish()`. The handler-path tests get the same treatment.

The semantics need checking, not just the names. `text()` returned a stored string and could be called more than once. The policy `finish()` builds its text locally, so a second call returns an empty string. Every call site here reads the capture once, so that holds. Several tests depend on the record starting with analytics off. `OnlyJsonTrueAndFalseSetTheAnalyticsSwitch` says so in a comment, and the old core helper notes that no libssl is loaded, so the analytics draw must not fire. The shared `scoped_state` therefore has to set `disable_analytics` and make the state writable, as `ScopedRecord` did. The old policy version did neither, so I still need to look at what the shared one does and at whether the policy tests mind the extra fields.

Output size needs a look too. With a pipe, output larger than the pipe buffer would probably block the writer, because only the read end is non-blocking. The memfd version had no such limit. The strings these tests compare are short, such as "Handler path too long\n" followed by the read_handler warning, so either mechanism works here. The shared helper should still be chosen with that limit in mind.

No assertion changes. The tests should still pin down the same behaviour. The first call issues a cookie and later calls must present it. Six refusals lock the call. Unparseable text is neither a first call nor a refusal. Policy words set their modes. Runtime fields are cut to size. A handler path that is too long is refused while the call still succeeds. A clean build of both suites with every existing expectation passing, and the analytics test still seeing analytics off, is the check that the merge kept behaviour intact.